The STG_E_* storage error codes are currently written out as local constants in this document-file header. The same codes belong with the rest of the platform's Win32 storage layer. They should be defined in one place so that document-file code and storage code agree on their values and cannot drift apart.

This header describes what a document file's header says. It includes the compression and MFC platform headers and then defines its own inline constexpr HRESULTs: STG_E_FILENOTFOUND, STG_E_PATHNOTFOUND, STG_E_ACCESSDENIED, STG_E_WRITEFAULT, STG_E_READFAULT and STG_E_INVALIDHEADER, each cast from its 0x8003xxxx value. If the storage layer defines or needs the same names, two inline constexpr definitions in one translation unit will clash, or the values will quietly diverge. I plan to drop the local copies and include platform/win32/files/storage.h. That keeps every name available to code that includes this header. It is better than renaming or wrapping the constants here, because the storage layer is where these codes naturally belong. I still need to confirm that storage.h defines all six names with the same values, and that including it brings in no cycle back to this header.

Nearby, the test Control struct loses its storageReadFaults set, which was keyed by Windows path for document files whose storage cannot be read (STG_E_READFAULT). Read-fault simulation is probably now handled inside the storage layer, and any code that used that set needs a look. A test should check that opening a document still reports STG_E_READFAULT and STG_E_INVALIDHEADER with the same HRESULT values.